Changing a till match is awkward. The user has to type a row's EAN into a bare text prompt, which means knowing the code by heart, and a single typo gives the wrong match or none. I want the user to pick from the table's rows in a list instead. Typing should filter the list, ignoring case and accents, and should match on the EAN as well as the name. Enter should take the entry that is selected, or the first one still visible. If nothing is left, Enter must not accept anything. The shared dialog tests should cover this.

Today the dialog tests cover error box titles, a saved name getting its filter's extension, and the case where no program is found for a file. Nothing tests picking one entry from a list, because the dialog layer offers getText but no way to choose from a list. The till panel asks for an EAN through that text prompt, and its tests feed a text answer to it. Before the panel can offer the rows as a list, the real dialog needs a choice entry point. I want its keyboard behaviour tested here, where the real widgets run, and not only through the fake interaction the panel tests use.

I am adding choose to DialogInteraction. It takes a title, a label, the choices, and an in/out index that carries the preselection. It shows a filter line edit above a list widget, with OK and Cancel. I prefer this to a QInputDialog combo box because the rows can run long, filtering is the whole point, and a combo box gives no natural place to type a search.

The test cannot drive a modal dialog from outside, so it reuses the timer pattern of savedNameGetsExtension. The timer polls activeModalWidget until a QLineEdit child exists, then types, then presses Return. If the dialog is still visible after that, it rejects the dialog so the test cannot hang. For this to work, the filter must be the first line edit the dialog owns. The return value tells whether something was taken, and the index is compared only when it was.

The choices mirror what the panel will offer: two fixed entries, then "Sirup Cukrový Třtinový (8595572479177)" and "Rum Tuzemák (8592508053241)". With nothing typed and 3 preselected, Enter must keep 3. Typing "TRTIN" must find the sirup at 2, which pins down folding both case and diacritics. Here the preselection is 0, and that row gets filtered away, so Enter has to fall back to the first visible row rather than a hidden current one. Typing "80532" only appears inside the rum's EAN. That shows the EAN is searchable, and it hides the preselected row 2, so the answer must be 3. Typing "gin" matches nothing, and choose must return false without accepting.

For the accent folding, I will probably reuse whatever normalisation the till code already does. The dialog code is going to include tillsales.h for that, but the exact helper still needs a look. The tricky part of the implementation is keeping the current row on a visible item whenever the filter changes. The other is refusing to accept when every row is hidden, because Return in a line edit otherwise presses the default OK button.

While I am editing this file, I am rewrapping the savedNameGetsExtension data rows and the fileDialog call to the project's line-width formatting. The behaviour there stays the same: the same filters, typed names and expected saved names. Outside this file, the Interaction interface needs the new virtual, and the fake interaction in the panel tests needs scripted choice answers and a record of the offered choices. The till panel also has to build its row list and call choose where it used to ask for text.